When a teacher's own quiz has a statement that cannot be used, such as a bare string or a field that is not text, opening and saving it in the statement editor loses or alters what was written. Every such statement should be kept exactly as written until the teacher changes it.

At the moment readQuizDraft turns each OwnStatement into a DraftRow from only its text, answer, reason and unknown fields. quizBytes rebuilds each statement from the row's simplified fields, so a statement that was not usable comes back in a different form. The reader now records such a statement unchanged in OwnStatement::asRead, and DraftRow now has statementAsRead to hold it. This file therefore has to carry asRead into the row when reading and hand statementAsRead back when building the quiz, after row.unknown. I am keeping the value on the row, not reparsing it, because the history code clears it in changeRow and checks it before renaming answers.

Probably ownQuizJson writes the kept value in place of the fields while it is defined; that still needs a look. A good test round-trips a quiz holding a bare string and an object whose text is 42, and checks that the saved bytes keep both. After one of those rows is edited, it should be written from its fields again.